The Windows compatibility layer that our plugin builds against on other platforms cannot compile the new on-disk output cache. The cache names its folders after the parent map's GUID in registry form, and it writes and reads rendered textures as device-independent bitmaps. This header needs the COM string types and out-of-memory code, plus the bitmap header structures, laid out the way Windows lays them out.

Right now this header declares GUID, with a static_assert that it is 16 bytes, a handful of HRESULT constants with the SUCCEEDED/FAILED macros, and a forward-declared IDataObject. It has no CLSID, no OLECHAR string types and no bitmap structures. The cache code calls StringFromCLSID and CoTaskMemFree to turn the map's GUID into folder text. Those are being declared next to CoCreateGuid, and their signatures need REFCLSID and LPOLESTR. I alias CLSID to GUID rather than defining a separate struct, because Windows treats them as the same type and the caller passes a plain GUID. OLECHAR is wchar_t, so the text can go straight into a std::wstring. An allocation failure in StringFromCLSID has to report something, so I add E_OUTOFMEMORY with its Windows value.

For the pixels, I add BITMAPINFOHEADER, RGBQUAD, BITMAPINFO and BI_RGB with the exact Windows field names and order. That lets shared code, probably the cache file and pixel-copy code, use them without conditionals. The comment should state the layout everyone relies on: for 32 bits per pixel the bytes go blue, green, red, spare, and the bottom row comes first when biHeight is positive. A test should pin the registry form, meaning upper-case hex in braces, and E_INVALIDARG for a null out-pointer. A size check on BITMAPINFOHEADER against 40 bytes would also be worth adding.